The SDL backend tests use a shared session helper that only opens a backend window. Nothing drives the window the way the desktop does. There is no way to send the window keystrokes, mouse motion, clicks or window events and check what reaches the player. There is also no way to check that player commands, such as Alt+Enter switching to fullscreen, take effect. These tests should run a real event loop over the dummy video driver. They should push SDL events addressed to the player's window and record the input and commands that come through, so that input and fullscreen behaviour are covered by tests.

Today this test file imports `SdlSession` from a shared `sdl_session.h` in the test-support code. Judging by how little the tests use it, it probably just opens an `SdlBackend` under SDL's dummy video driver and gives access to it. That is enough for drawing checks such as the `Checkerboard` image, but these tests cannot exercise the event path. The real player sits behind an `EventLoop` with a `Painter`, an `InputSink` and a command handler. Any bug in translating SDL events into `InputEvent`s or `PlayerCommand`s goes untested.

I mean to define a local `SdlSession` in this file that is both `Painter` and `InputSink`. It owns an `SdlBackend` and an `EventLoop` built on it, and registers itself as painter and sink. I could grow the shared header instead. But the loop-owning session needs `platform/event_loop.h` and `platform/renderer.h`, and other tests that include the shared helper probably don't want that weight. So I keep it here and drop the include. Before removing the shared header, I still need to check whether anything else includes it.

The command handler records every `PlayerCommand` and, like the player, flips `backend.SetFullscreen(!backend.fullscreen())` on `kToggleFullscreen`. That lets a test assert both that Alt+Enter became a command and that the window state changed. Painting goes through a settable `std::function<void(Renderer&)>`, so each test chooses what a frame draws. `Frame()` requests a redraw and runs `DoEvents()`. `Feed()` pushes an event with `SDL_PushEvent` and pumps the loop once. The event builders (`KeyDown`, `MouseMotion`, `MouseButton`, `WindowEvent`) zero-initialise the `SDL_Event` and stamp `backend.window_id()`, because the loop probably drops events meant for other windows. The key and button builders also set the state fields (`SDL_PRESSED` or `SDL_RELEASED`) that the translation code may read.

Member order matters: `backend` is declared before `loop`, so it is built first and destroyed last. The constructor takes `SdlConfig` by value and moves it into the backend, and `paint` is a `std::function` while `input` and `commands` are vectors, so I also need `<functional>` and `<vector>`. Tests should pin down a few things. A key press arrives as an `InputEvent` in `input`. Mouse motion and button coordinates are carried through. Alt+Enter produces `kToggleFullscreen` and flips `backend.fullscreen()`. A window event such as exposure leads to a repaint through `paint`. One case I still need to settle is whether Alt+Enter also reaches the input sink or is consumed as a command.